Tests that talk to the test host have to build JSON requests by hand. They also have to spell out byte payloads as arrays of numbers each time, which is tedious and easy to get wrong. The test helpers should let a test write JSON as text, and a mistake in that text should fail the test. They should also turn raw bytes or a string into the number array the page sends.

The testing header currently offers TestHost plus value_of and error_of for reading envelopes. Nothing helps on the input side. A test that wants a request has to assemble a Json object piece by piece, or call parse_json itself and deal with the Result. Byte payloads are arrays of numbers from 0 to 255, so each test has to loop and push values. I'm adding parse(std::string_view). It uses EXPECT_TRUE on the parse result with the text as the failure message, and returns an empty Json on failure. That way a typo shows up as a test failure and not as a crash at a later value() call.

I'm adding bytes_json with two overloads, one for std::span<const std::uint8_t> and one for std::string_view. The string overload reinterprets the characters as unsigned bytes, so chars above 127 come out as 128 to 255 and never as negative numbers. An empty input should give an empty array. The header needs the cstdint, span and string_view includes. Tests should pin down that a high byte such as '\xff' yields 255, that empty input gives [], and that bad text is reported.